The dialog's `Pause` should go. On the window's own thread it just sleeps and cannot notice the window closing, so it invites handlers to block that thread. The only reason the call gate can wait for close is to serve it. The gate's any-thread surface should shrink to calling and posting.

Today `CDialog::Pause` branches on `m_gate->IsWindowThread()`. On the window's thread it does a plain `std::this_thread::sleep_for`. Elsewhere it calls `WindowCallGate::WaitForClose`, which waits on `m_changed` until `!m_open` or the timeout. That returns true when the gate is closed or was never opened. `WaitForClose` seems to exist only for this. Rather than keep a general "wait for close" on the gate, I am dropping both. The gate's header contract then names `Call` and `Post` as the any-thread entry points, and `<chrono>` leaves the header and the dialog source, along with `<thread>`. I still need to check that no handler or other code calls `Pause` or `WaitForClose`. Any such callers need another approach, probably a timer or a posted message.

`Close` still calls `m_changed.notify_all()`. That stays, since waiters in `Call` are released by it.

In the tests, I am deleting `WaitForCloseEndsEarlyOnClose` and the final `WaitForClose` check in `ClosedGateRefusesAtOnceOnEveryThread`. What that test must still pin down is that a closed gate refuses a call at once, inside its 50 ms bound, without running it.